The encoder needs a guarantee, backed by a test, that a repeat sitting as far back as each method's window allows (the window less one byte) is found. This must hold for every parse and effort level, including efforts borrowed from other methods. If that boundary is missed, the second copy is coded as literals and compression quietly suffers.

The parses find matches in different ways. The short-hash path in the match finder keeps chains and writes the nearest-3 lookahead entry. The long path, kLong, keeps hash rows. At best effort the cheapest-path parse gathers matches from trees. Each of these stops at its own reach, and an off-by-one at the far end of the window would silently turn a distant repeat into literals. There is an existing test that slides a near-window-sized block, but I don't think it pins down the exact farthest distance. While I'm in the finder I am also folding the kLong branches together and moving the nearest3Ahead_ write into the non-long branch. That should leave behaviour unchanged.

The test builds random data of length (1 << dictionaryBits) − 1 for Lh5, Lh6 and Lh7 and appends a second copy of it, so the repeat distance is exactly the reach. It compresses with default and best effort, and also with the Lh5 and Lh7 default efforts, because those choose different parses. It then requires the packed size to stay under reach + reach/20. Random bytes don't compress, so the first copy costs roughly reach, and the second copy only fits under that bound if it is coded as a match.